When a search source returns more records than the default per-page record limit, the extra records are dropped without any sign. The user sees a shortened list and cannot tell whether the page really had only that many results. When the default limit cuts a list, the page's health report should say so and give how many records were kept, so truncation is visible.

Today `markerRecords` pulls every text between the left and right markers and resizes the vector to `rule.maxRecords` when there are more. It returns nothing that says a cut happened. `SearchEngine::cutRecords` passes that vector straight through. `rowsOf` builds the rows from it, and `listBody` hands only the row count to `tally.health.countPage`. The JSON and markup readers for structured sources stop at `maxRecords` the same way and say nothing either. I'll give `markerRecords` and `cutRecords` an optional `bool* cut` out-parameter. `markerRecords` sets it to true only when the list was longer than the limit, and a null pointer is allowed so other callers stay as they are. I prefer this to comparing `records.size()` with the limit after the call, because a page holding exactly `maxRecords` records would then look cut when it was not.

`rowsOf` sets `answer.note` from `recordsCutNote(records.size())`, but only when `maxIsDefault` is true. A limit the user configured is a deliberate choice and should not produce a note. `listBody` then passes `answer.note` on to `countPage`, whose signature also has to change.

Tests should cover three cases. Exactly `maxRecords` records must give no note. One record more must give a note naming the kept count. An explicit, non-default limit must never give a note.